The flash device class cannot yet ask a device in the main OS whether crash logs are waiting to be uploaded. The reboot handling needs that check. There is also no way to change the flash state only when it still holds an expected value, so two threads can race on it.

Today FlashDevice2 only has setFlashState, which stores the state under the data lock and then always emits dataChanged(). Any caller that wants "move from Idle to something else only if still Idle" must read first and then set, and another thread can slip in between. I am adding a compare-and-set that checks and writes under one write lock and emits only when it wrote. It returns false when the state differed. The header still carries a note that the pending crash-log check is not part of the class yet, and I am replacing that note with the real method.

checkPendingLogs copies the serial and scanner under the read lock. It returns 0 unless there is a serial and the state is Mos. It runs a FlashDeviceThreadWorker while a local QEventLoop keeps the caller's events going. The finished signal is queued into that loop, so an early finish is not lost. If the device has left Mos afterwards, I rescan and wait for it to return. The result codes 1 to 5 must be documented in the header. Tests should pin down that testAndSet makes no change on a mismatch and emits exactly once on success, and that a missing serial or a non-Mos state yields 0.